The FTP upload benchmark only reports a median over 15 runs on whatever machine it happens to run on. That hides the case we care about. A transfer stalls when the machine is busy, and a median of a few idle runs will never show an occasional slow upload. The benchmark should time the module, and curl -T as a reference, both on an idle machine and on a deliberately loaded one. It should report the median, the worst time and how many uploads went past 100 ms, so that stalls become visible rather than averaged away.

Today the benchmark starts the reference upload server, warms up once, and then alternates kRuns = 15 timed uploads through the module (timeModule, 100-byte chunks) with 15 runs of curl -T. It prints the median of each and their ratio. Only the middle of the distribution reaches the output. The machine's load during the run is whatever it happens to be.

The problem is that stalls are tail events, and they show up when the scheduler is busy. On an idle box the module and curl may look equal at the median while one upload in twenty takes far longer, and a median of 15 will not show that. I want the benchmark to put the machine under known pressure, take enough samples that a tail can appear, and print the tail. I also want the header to say honestly what is being timed. timeModule covers login as well as upload, so the heading should read "login + upload".

For load I will use in-process threads that spin in a tight loop, wrapped in a small RAII class. Its constructor starts the threads and its destructor sets an atomic stop flag and joins them, so the load lasts exactly for one scope. Each loop writes to a volatile sink so the compiler cannot remove the work, and the flag is read with a relaxed load, which is enough for a stop signal. I considered starting an external stress process through QProcess, as curl already is started, but in-process threads need no extra tool and cannot outlive the benchmark. Two threads is a modest, fixed amount of load. I keep it as a named constant so the printed header can state it.

Instead of `median`, there will be a summary that returns the median, the worst value (the last after sorting) and a count of values strictly above 100 ms. I raise the module runs to 40 to give the tail room. Each curl run costs a process start and only serves as a reference, so curl stays at 15 by running it only while the loop index is below kCurlRuns. One measuring lambda fills a pair of vectors, and I call it once idle and once inside the load scope. The warm-up stays before both phases. The ratio line goes away, since a ratio of medians says nothing about stalls. The output becomes four rows (module idle, module loaded, curl idle, curl loaded) under columns for median, worst and the over-100 count, printed through a small row helper so the formats match.

There are a few edge cases. The median uses values.size()/2, which for an even count such as 40 picks the upper of the two middle values. That is fine for a benchmark but worth knowing. The vectors are never empty because both run counts are positive. The loaded phase runs after the idle phase, so any drift such as server-side caching would favour the loaded numbers slightly. The warm-up reduces that but does not remove it. Two burner threads only load a machine in proportion to its core count, so on a many-core machine "loaded" is mild. The header states the thread count so a reader can judge this.

Nothing else should need to change. The new includes are `<atomic>` and `<thread>`, and `<algorithm>` is already there for count_if. Checking the result is a matter of running it. The idle rows should roughly match the old medians, the burner threads must stop when their scope ends so the process exits cleanly, and the curl rows should show 15 samples while the module rows show 40.